The midicheck tests write their scratch files to fixed names in the shared temp directory: the bogus MIDI input and the rendered wave file. When two copies of the test binary run at the same time, they write, read and check the same path. Their results then depend on timing, and tests fail for no real reason. Each run should use its own files so that concurrent runs cannot interfere.

Right now AcceptsTheShippedFilesAndRefusesOthers writes "RIFF and not a MIDI file" to TempDir() plus "midicheck_bad.mid". It then runs midicheck on that file and expects exit code 1. RendersAWaveThatIsNotSilent has midicheck write op.mid as a wave to TempDir() plus "midicheck_op.wav", then reads that file back. If two runs are in flight at once, one run can overwrite or truncate the other's file between the write and the check. The fix is to make each name unique per process by putting getpid() into it, which needs <unistd.h>. A random suffix or mkstemp would also work. A pid is enough here, though, because only concurrent processes collide, and within one process the names are already distinct. The FluidSynth rendering test's render_test.wav has the same problem and gets the same treatment in its own file.

There are edge cases. Files from earlier runs still pile up, since nothing deletes them, but a new run never reads a stale file under its own pid. Any later test that adds a temp path should follow the same pattern. No new assertions are needed, because the existing expectations already cover the behaviour.